Notes read from the older spreadsheet file forms do not go down the workbook's normal comment path. They should be routed through the same comment entry point as other notes, as plain text in the standard comment font with no author. Then they are handled like every other note and kept once comment storage lands.

The older-format readers hand a note over as a row, a column, the text and a box width and height, through a virtual on the interface that TDzvSpreadsheet implements. TSpreadsheet now has a helper of the same name that builds a TRichString with one run over the whole text (DefaultCommentRuns: Tahoma, 9 points, automatic colour) and calls SetComment with no author. So I override the reader's five-argument form in TDzvSpreadsheet and forward it to that helper with null properties, which gives the standard box. Declaring this override would hide the base four-argument overload, so I also add it to the using declarations next to NewFile, OpenFile and Recalc.

I ignore width and height for now. Carrying them would need the comment properties, and those are not wired in yet. SetComment itself still only traces "notes are not kept yet". So the note is still dropped today, but now at one known place. A test should check that an old-format note reaches SetComment: the trace entry for the dropped note should appear. It should also check that a direct call to the four-argument form still compiles through TDzvSpreadsheet.